In the test fixture, the helper that enters a member into a grid row through F3 and the member search always types member 457. Tests that need a second member, such as a blind player's row, cannot enter anyone else. The helper should accept any member number and still default to 457.

Today LidInvoeren moves to the SpelerKolom of the given row and opens a real frmSpelerZoeken dialog with F3. The keystrokes the dialog receives are hard-coded: 4, 5, 7, Return, Down, Return. Any test that wants another member would have to copy the whole helper with different keys. The upcoming blind-handicap tests probably need rows with other members, because the calculation now keeps a first blind handicap per row alongside the first real-score one.

I will add a member parameter defaulting to 457, so current callers keep working unchanged. The digit keys come from the decimal form of the number, using the same Qt::Key_0 plus digitValue mapping the score-typing helper uses, then Return, Down, Return as before. A test should check that the only window opened is still frmSpelerZoeken. It should also confirm that entering a member other than 457 puts that member in the row.